Each place that binds a loader or saver plugin looks up its entry points by hand: the module handler, the project that opens a file, the saver driver, and the loader tests. Each copy casts function pointers separately and has its own idea of what makes a loader usable. The copies can drift, so a loader might pass the completeness check in one place and still get a null entry called in another. The module handler also owns its directory listing and candidate libraries through raw new and delete. The entries should be resolved in one shared way, with a single rule for whether a loader is complete, and ownership should be automatic.

Right now getModuleLibForFile opens each candidate library and casts ENTRY_IS_PROJECT itself. It then loops from ENTRY_INIT_PROJECT to ENTRY_DECODE_FRAME to check that every entry the host calls without a test is present. It returns the library only if that check passes and isProject(fd) is nonzero, and deletes it otherwise. The loader tests have their own bind that casts six entries, and SaverDriver casts its entries one by one too. So the rule for when a loader counts as complete lives in the handler alone, and the function pointer types are repeated in every caller. Those copies can fall out of step.

I want one header that resolves a loader's entries into a struct. The struct gets a complete() test, with a matching resolver for saver entries. The handler then calls resolveLoaderEntries and asks the result whether it is complete and accepts the file. I could have kept getFunctionFromLib as the single lookup and made each caller use it carefully. But that still leaves the completeness rule spread across callers, and the header puts it in one place. I still need to check that the resolver copes with a null library, because the test's bind now runs even when getModuleLibForFile returned nothing. That case should give an incomplete set of null entries.

For ownership, the listing becomes a unique_ptr, so the destructor can be defaulted and startListing just replaces it. openLibFromName builds a unique_ptr and releases it only when the library opened. Its raw-pointer return stays, because callers like SaverDriver and the tests already wrap the result themselves. In the module loop each candidate is held by a unique_ptr, so a rejected or incomplete library is freed on every path, and only the chosen one is released. The project follows the same pattern: library and fd become owning types, and the constructor splits into steps. It keeps loaderEntries and the single named fields the same through bindLoader.

Tests should check a few things. A loader missing any entry from init through decode is never chosen. A complete loader that accepts the file is returned and its entries are non-null. A failed open returns null without leaking. Binding a null library gives null entries instead of a crash.